The naked-set, hidden-set and fish searches silently skip houses and digits they consider too full, for example a house with only three empty cells. A valid pair or triple there is never reported. Every genuine instance should be found, so hints and technique-specific searches stay complete.

Right now `find_naked_sets` skips any house with fewer than 2 × degree empty cells. `find_hidden_sets` skips a house unless it has more than 2 × degree empties, or, when `direct` is set, more than degree. The fish `scan` skips a digit once its placed count plus 2 × degree exceeds 9. These are shortcuts. In a nearly full house the complementary set is smaller, so the search assumes a simpler technique already covers it. That holds for a plain solver loop, but a request for one technique, or for all steps, then misses real patterns. I am dropping the guards outright rather than tuning the thresholds, because any threshold still hides some legal pattern.

What I need to check is that the inner logic can handle any emptiness on its own terms. It has to skip filled cells, and it must only report a set that actually eliminates or places something. Otherwise a hidden set covering every empty cell in the house could be reported as a no-op. Tests should cover a naked pair in a house with three empties, a hidden set at the old `direct` boundary, and a fish on a digit with many placements. Each case should produce exactly the expected eliminations.